Some source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some short switch cases and loops are spread over more lines than the style allows. The code should be reformatted to match the project's style so it stays consistent and the formatter produces no diffs. Behaviour must not change.

In the find/replace code, the "host/..." includes are out of order. "host/text/edit.h" and "host/platform/error.h" come before "host/parse/pattern.h", and the formatter sorts them the other way. In `compiledPattern`, the condition that checks whether the cached `Pattern` is stale (comparing `compiledText`, `compiledWildcards` and `compiledCase` with the current settings) is one overlong line. In `Find::Execute`, the `SetRange` call guarded by `text != it->found` is also past the limit. In `opensQuote`, the `case u'{'` and `default` arms put their returns on separate lines, but the style keeps short case labels and their returns on one line. The same drift shows up in test files, where includes, long argument lists and short loops need the same treatment.

I am only going to apply the formatter's output and change no logic. Every condition, comparison and call stays exactly as it is: the staleness check still tests the same four things, and the replacement still happens only when the text differs. Because of that, no new test is needed. The existing find/replace and marking tests should keep passing unchanged, which shows the reformatting is purely cosmetic. I'll apply the same formatting to the other files that have drifted so the whole tree is consistent.